Reading a motor's sensors is the first thing every control step does, yet it currently costs an out-of-line call into another translation unit. The read should be cheap enough on that hot path that the compiler can inline it at each call site, and its results must stay exactly the same.

Today `readMotor` is only declared in the header and defined in the source file next to `rotorAngleReading`. It converts the plant current to phase currents through `pmsmPhaseCurrents`, quantises the angle with `rotorAngleReading`, and casts `omega` to float. Callers therefore cannot inline it unless link-time optimisation is on. I'll move the definition into the header as `inline`, with the body unchanged. An alternative is to inline `rotorAngleReading` as well, but its wrap-to-zero check is a separate concern, and leaving it out of line keeps the header small. The header then needs `plant/pmsm.h`. The source file no longer uses that include, so it can drop it.

Behaviour should be bit-identical. A test should pin the float phase currents, the angle reading (including theta that rounds up to a full turn and reads 0), and omega for a known state and rotor phasor.